The player source and its companions (the player header, the playback and player-window tests, and the monkey test) have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped where they would fit on one line, the standard includes are out of order, trailing comments in the header are misaligned, and a test file has a stray doubled blank line. A formatting check would flag these files and they produce noisy diffs. I want them brought in line with the formatter's output, with no change in behaviour.

Today the player file mixes hand-wrapped lines with lines that are too long. In IsTextField, the spin-box check is split across two lines although the condition and its return fit on one. The RaiseSpeed check box assignment, the key-filter condition in eventFilter, and the clamped position in MediaTimer are all broken early. Going the other way, the path computation in PrepareFile and the setValue call in SelectTempo each sit on a single line that runs past the limit. In UpdateEnabled, the initializer_list of widgets is wrapped at the wrong point. Among the standard includes, initializer_list comes before cmath, which is not the sorted order the formatter expects.

None of this is a bug in behaviour. The same kind of drift shows in each of these files. The header's trailing comments on practicePath_, openError_ and keyWindows_ no longer line up. The monkey test has a long value expression, a QKeyEvent construction, a QMouseEvent construction, a QString chain and a loop-condition check, all wrapped differently from the style. The playback test wraps a Notices comparison that fits on one line. The player-window test wraps a SongOfBytes call that fits, and it has two blank lines before the practice section.

I mean to run the project's formatter over these files rather than fix the lines one at a time. Adjusting them by hand would probably miss some cases, and the next formatter run would undo any line I broke differently from its rules. Letting the tool decide keeps the result stable: running it again should change nothing. That stability is the whole point of the exercise.

The risk in a pure reformat is an accidental change in meaning, so I will read the result with that in mind. In IsTextField, joining the spin-box line must keep it as an early return and leave the combo-box test after it untouched. The for loop in UpdateEnabled has no braces, so its single if statement has to remain its only body. In eventFilter, the three-way or-condition must keep its operands and their order. In the test, the string literal passed to SongOfBytes contains embedded nul bytes and a length of 24; rewrapping the call must not touch the literal or the count. The monkey test's QString argument chain has to keep its order of name, value and count. Moving the includes is harmless, since cmath and initializer_list do not depend on each other.

Apart from the player file, the header and the three test files need the same treatment, as listed above. I should also probably check whether other files in the project drift the same way. It may be worth wiring a format check into the build or review step, but that is beyond this task.

No new test is needed, because there is nothing new to pin down. The proof is that the formatter reports these files as clean and that the project still builds. The existing playback, player-window and monkey tests should pass exactly as before. If any of them changed outcome, that would mean a reformat altered meaning somewhere, and that would be the first thing to look for.